A development run currently copies the system by writing it to a byte stream and reading it back, but the set of conditions cannot be copied at all. I want the conditions, and so the whole system, to be copyable directly in memory. That keeps every value exact and stops the copy from depending on file serialization.

At the moment TCondizioniSistema deletes its copy constructor. Because of that, T_Sistema::CopiaPerSviluppo cannot copy DatiSistema directly. Instead it serializes the fields into a stringstream, reads them back into a fresh system, and then patches up Picchetti by hand, since the file stores them as 6-byte reals. I want T_Sistema to get a real copy constructor that copies DatiSistema by value, so the conditions have to become deep-copyable. Each slot from 1 to NumeroCondizioni gets cloned through Copia(). The clone's Proprietario has to be pointed at the new owner, and this applies recursively to Membri(), because nested members would otherwise still point back at the source. puntiTra_ has to be rebound to the copy's own slot 20, and the active list has to be rebuilt with Prepara(). Fisse, Picchetti and ModoArchivio are copied as they are.

I deliberately leave the Archivio, Ricerca and Link pointers alone. The conditions cannot know the new owner's data, so the T_Sistema copy reconnects them through its CollegaCondizioni and then re-prepares Link against the copied conditions. I will rename collegaPuntiTra to CollegaPuntiTra to match. Assignment stays deleted. A test should copy a system, change or destroy the original, and check that the copy still evaluates correctly and that every Proprietario in the copy, including those of members, is the copy itself.